Several places in the command-line tool write text from outside straight to the terminal. This covers message and question parameters from jobs, files, servers and mails, popup titles and texts, timer names, object names and info rows, job names and versions, and journal entries that any program may write under our name. A stray control character such as ESC in any of these can act on the terminal, and a line break can corrupt column output. Everything that reaches the terminal should show such characters escaped while multi-line messages keep their line breaks. This applies to UTF-8 journal text as well as Windows-1252 text.

Right now `appendColumn` (behind `terminalText`) already handles one kind of text. It passes plain ASCII through, and otherwise escapes control characters and turns tabs and line breaks into spaces before converting from Windows-1252 to UTF-8. Many callers skip it and call `cp1252ToUtf8` directly: the terminal UI's `message`, `questionBox` and `askPopup`, the timer firing printout, and the info command's object, row, link and job lines. The journal printout writes `run.job`, `run.outcome`, return codes and errors raw. So in these places, text from outside reaches the terminal unfiltered.

I'll split the escaping loop out of `appendColumn` into a helper, `oneLine`, that returns the escaped string without converting it. Control characters are the same bytes in Windows-1252 and UTF-8, so the same loop serves a UTF-8 variant, `terminalUtf8Text`, for the journal, with no conversion at all. `appendColumn` keeps its ASCII fast path and then converts `oneLine`'s result. Messages and popups need something different, because a message may legitimately run over several lines. Flattening them with `terminalText` would wreck layout. So `terminalMessage` keeps `\n` and `\t`, drops a `\r` only when a `\n` follows, escapes every other control character through `escapedControl`, and converts to UTF-8 at the end. A lone `\r` is therefore escaped, not kept. That matters, because it could otherwise overwrite the line.

The callers switch to the new functions, and the files that only used `cp1252ToUtf8` drop that include for `run_output.h`. Tests should pin down several cases. `terminalMessage` keeps LF and tab, collapses CRLF to LF, escapes a lone CR and ESC, and converts high Windows-1252 bytes. `terminalUtf8Text` escapes ESC and flattens newlines, and leaves multi-byte UTF-8 sequences intact. `terminalText` behaves as before for both ASCII and non-ASCII input.